The memcpy-based helpers that reinterpret a float or double as its same-sized unsigned integer, and back, are written out by hand in more than one place. Each copy can drift or get the sizes wrong. One shared, size-checked way to do this bit reinterpretation is wanted, with every caller using it.

In this file, bitsOf for float and for double, floatFromBits and doubleFromBits each copy bytes with std::memcpy between a value and a local of the matching size. A test-side file repeats floatFromBits and bitsOf for float in the same shape. Nothing checks that source and destination sizes match. Only the chosen sizeof keeps each copy correct, and that gets re-read every time the pattern is pasted. I'll add one template, bitCast<To, From>, to the kernels header next to the other kernel helpers. It static_asserts that the two sizes are equal and does the single memcpy. std::bit_cast would be the obvious alternative, but it needs C++20 and I'd rather not assume the project's language level here.

I'll keep the four named wrappers as one-line forwards so their call sites don't change. The test file forwards through correctlyRounded::kernels::bitCast. Whether memcpy's header is still needed where these functions used to live needs a look. Behaviour has to be bit-for-bit unchanged. Tests should round-trip NaN payloads, infinities, signed zeros and subnormals through both widths and compare against the existing constants such as absoluteBits and infinityBits.